PNG sheet import and export leave the status line silent. Today an import goes through the generic font load, which does not name the sheet that was read. A successful export says nothing at all. After each, the status line should name the file and the number of glyphs it covers. Saves and patch loads already do this, so PNG should match them.

Right now the import menu handler calls LoadFont(scratch, UiText::MenuImportPng), so the sheet lands as an undoable load. That path does not know the file name, so the status line cannot name the sheet. The export handler writes the PNG and returns; it only reports failures. I want two Session entry points that mirror SavedFile and the patch handlers. The import one will wrap LoadStep under the MenuImportPng caption, replace the document, and notify LoadedStatus with BaseNameOf(path). For the glyph count I use GlyphsInBlocks over ScopeBlocks(load_scope, edition), because that scope is what the sheet actually read. The export one reports SavedStatus under Step::None, so nothing goes on the undo history. Its count is every block of the edition, BlockSet::FirstN(BlockCount), since the sheet holds the whole font.

I compute the import count before Apply, in case the load step changes state_. The UI handlers must pass the path through, and export must only report after WritePng succeeds. A test should check the basename and count in both messages. It should also check that undo still restores the previous font after an import, and that an export adds no undo step.